The shader compile helper is currently the running game binary itself, re-executed with a special flag. Every program that links the GL layer therefore carries a pre-main hook that can turn it into a helper, and each helper start loads and initialises the whole game just to compile shaders. That makes helper start-up heavier than it should be, in both processor time and resident memory. The helper should be its own small program, found beside the installed program or else where the build puts it. Callers should also be able to ask which helper program a watch will run.

Today `ShaderCompileWatch::Impl` sets its program to "/proc/self/exe". `spawn` runs it with `compilehelper::kHelperFlag` as the first argument, plus the parent pid and the EGL platform. A global `__attribute__((constructor))` function, `becomeShaderCompileHelper`, checks argv[1] for that flag and calls `_exit(compilehelper::run(...))` before main. So the helper is a full copy of the game: its shared libraries, its static initialisers up to that constructor, and its pages. The constructor is also linked into every binary that uses this file. I want the helper as a separate executable so that starting it costs only what it needs. The benchmark will report its processor time and its own resident bytes per start, so the difference can be measured.

I'll remove the constructor and the flag, and make the default program come from a small function. It reads /proc/self/exe with `readlink`, keeps the directory up to and including the last '/', and appends `compilehelper::kProgramName`. If that path passes `access(X_OK)`, it is used. Otherwise, for a build-tree run or a failed readlink, it falls back to the `NIMBO_SHADER_COMPILE_HELPER` path the build defines. `readlink` does not terminate its result, so I build the string from the returned length, with one byte left spare in the buffer. If there were no slash, `rfind` would give npos and npos+1 is 0, which leaves just the bare name. argv[0] becomes the program name, and the flag is gone from the argument list. `setHelperProgram` still stops any running helper before swapping the path. A new const `helperProgram()` reads the path under the same mutex.

Other places have to follow. The header needs the new accessor. The helper sources need their own main and their own executable target. The build must define the fallback path, and installing the game must put the helper next to it. The `compilehelper` header needs `kProgramName` and probably no longer needs the flag. Tests should check that a watch's default program exists and is executable, and that a watch still spawns a helper that judges a plain program.